When a record is opened for the first time in the output window, a screen reader should hear the header and the ranking's first row. Before evaluation there are no sums yet, so the window's description should not announce an unfinished header.

Right now Form_Activate always sets the window's accessible description to KopfText(). On a record that has not been evaluated yet, BefehleGelten() is false and the header has no sums. A reader would announce that incomplete header with the title. Timer1_Tick already announces KopfText() plus ". " plus ErsteRangzeile() through m_ansage when the record is new and the window is visible. So the full header comes from the announcement, and the description only has to hold it once the record counts as evaluated. I leave the description empty when BefehleGelten() is false. I don't build a partial header for that case, because the sums arrive with the first row anyway.

The test file only needs its comment updated. It already checks that the announcement's accessibleName equals the header, then ". ", then the expected first row, and that KopfText() starts with the name label. That still matches. The comment should say the description carries the header only from that point on. It would be worth pinning down that the description is empty before the first tick. Whether the test can observe that still needs a look.